The humidity page's read and write helpers return register-access results as plain int, and callers compare those against Status values. Nothing stops an arbitrary integer from passing as a status, and the signatures do not say what the return value means. These helpers should return the Status type that register access already deals in, matching the ambient page and the test doubles. The meaning of each result should be clear at the call site, and mixing it up with ordinary numbers should become a compile error.

Right now ReadHumidityFlags, ReadHumidityRanges, ReadHumidityZeros and ReadHumidityLive are declared to return int. They store the result of registers.ReadParameter or ReadMemory in an int local, often seeded with Status::NotSent. They return either that local or a Status value such as Status::Ok. So the value really is a status, but the int type hides that. It also probably depends on the enum converting to int without a cast. The write helpers (WriteHumidityRanges, WriteHumidityFlags, WriteHumidityZeros) and the private writeRange have the same shape in the header.

I'll change the return types and the locals to Status rather than add casts at the comparisons. That way the type carries the meaning end to end, and it matches the same work on the AmbientPage methods and on the fake register access and form used in tests, whose scripted results become lists of Status. The header needs to include link/RegisterAccess.h so that Status is visible there. The NotSent defaults and the early returns keep their values. Only the type changes, so behaviour should not change, and the chained `(status = ...) != Status::Ok` checks keep working with a Status local.

Any caller that stores these results in an int, or hands back bare integers such as the old `return 0`, will probably no longer compile and needs a look. The form-level overrides are an example. Tests should pin down that scripted failures still stop a read at the same register and come back unchanged, and that Status::NotSent still comes back for a model that is not humidity.